On the terminal display a memo draws every line in the same plain colour, so a log cannot mark its good and bad lines the way the other displays can. The owner of a memo should be able to choose a colour for each line it shows, and lines it gives no colour should stay as they are.

Today TMemo handles the edit's messages entirely through TCustomEdit, so it cannot answer WM_GETTEXTCOLOUR. The terminal's drawMemo asks that message once per visible row and passes the answer through colourAttr, which maps TEXTCOLOUR_GOOD to green, TEXTCOLOUR_BAD to red and anything else to normal. A plain memo has no answer, so its lines never get a colour. I want the owner to decide the colour per line without subclassing TMemo, so I add a public std::function member, OnLineColour, that takes the line's text and returns the colour. TMemo overrides WndProc for this, and the header needs <functional> for the new member.

In WndProc I answer only when the message carries a line (LParam non-null) and a handler is assigned. The text arrives as a pointer and a length (WParam), so I build the std::string from both. Every other message, and this one when the handler is unset or LParam is null, goes on to TCustomEdit::WndProc, so nothing else changes. A test should check that a handler's answer reaches msg.Result with the exact line text, and that without a handler the message falls through.